The HID command session does its own bookkeeping for the device table. Every operation re-checks the selected index against the device count and pulls path, vendor, product and report lengths out one field at a time. Selecting a device also closes and reopens the shared command area by hand, taking the first share area without checking that one exists. Other USB transports would have to copy all of this. I want the HID session to use the common device listing and the base class's command-area handling, with the same visible behaviour.

Right now `CHidCmd::SelectDevice` takes `m_shareAreas.front()` and closes it. If the index is below `GetDeviceCount()`, it names the area with `CommandAreaBaseName` of the device path and opens it. After that it stores the new index and returns the previous one. `GetPacketSize` and `DescribeDevice` each repeat the same bounds check. They then call `GetInputReportLength`, `GetOutputReportLength`, `GetDevicePath`, `GetVendorId` and `GetProductId` one index at a time. The range check, the field access and the area naming all live here, even though nothing about them is specific to HID. Calling `front()` also assumes a share area is always present, which the base class's `GetShareArea()` does not assume.

I'll move the close-then-maybe-open logic into `CUsbCmd`. There it takes a path pointer, does nothing further when the path is null, and bails out cleanly when there is no share area. The HID code will ask the device list for a path, an info record or a description, and each of those probably returns null or false when the index is out of range. That keeps the bounds check in one place instead of three. `UsbDeviceDescription` moves out of the command header to sit with the device listing, so includes elsewhere need a look.

The behaviour must not change. An out-of-range select still closes the area without reopening it, still stores the index and still returns the previous one. `GetPacketSize` returns 0 when there is no device or the report length is 0, and otherwise the length minus one; direction 1 means input. Tests should pin down each of these, plus `DescribeDevice` returning false past the end.